The market-import benchmark does not measure the shop it is meant for. Its file holds one year of sales and purchases by default but none of the orders a shop downloads from the marketplace, and the order window is pinned to yesterday, so the list it rereads after "同步所有订单" is tiny. Please make it run on several years of history, including years of downloaded and imported orders, with the window on its default period as a user would see it. Report what opening the window and the list refresh each cost. Since such a file is slow to make, let me keep one and reuse it.

Today the benchmark builds the busy shop for one year by default, adds the products, styles and stock, runs a session that imports 50 orders, and reopens the file as the program does. That file is the starting point of every run. In the measured window run it shows the form, sets DateTimePicker1 to yesterday, calls RefreshGrid, and then times Button5Click plus painting. It checks that RowCount equals 2 × orders and times a RefreshGrid afterwards as "the list refreshed". The PdtOrder table therefore holds only the session's 50 orders and the ones being imported. The list query never meets the years of downloaded rows a real shop carries, so both the click and the refresh figures look better than they are.

The fix is in what the file holds and how the window is used. When years is above zero, I fill the market history over the same span as the busy shop (FillMarketHistory from the MarketHistory.h helper, sharing first and days with the busy-shop options). I also raise the default to five years. In the session I open and paint TOrderListDownloadFrm once, with messages silenced, so the file is left as the program leaves it after that window has been used, not only after an import. In the measured run I no longer touch the date picker. The window opens on its own default period, and I time that opening as a separate figure.

The list is becoming paged, so RowCount only counts the current page and can no longer be compared with 2 × orders. The check becomes this: the last message is "导入完成!", ListedCount().Pending is 0, ListedCount().Orders is at least the number imported (the period also holds history), and at least one row is shown. I keep the listed count so I can print it. What the click rereads is now the current page and the count, through RefreshChanged, and I time that as refresh. "查询" is a full RefreshGrid from the first page, which I time separately as query.

Building five years of shop plus market history takes a long time, so an optional fourth argument names a shop file. If that file exists, I free the database manager the shipped copy opened and copy the file in as the prepared file, skipping all the building. Otherwise I build the file as before and, when a name was given, copy the prepared file there. The history line can no longer come from BusyShopResult, because a reused file has none. I reopen the prepared file and count SellOrders, BuyOrders, PdtOrder header rows (OrderShowId <> '') and all PdtOrder rows, then free the manager. This way the printed numbers describe the file actually measured, whichever path produced it.

There are edge cases. With a reused file, the years argument only labels the output; the contents come from the file, which is why the counts are read and not assumed. With years set to 0 there is no history, and the products are inserted by name as before. Failing to write the keep copy should not stop the run, since the measurement itself is still valid.

To check it, I run the benchmark twice, once to make and keep a file and once to reuse it. Both runs should print the same history counts, and the import check should pass with nothing pending. The figures for opening the window, the page reread and "查询" should then show what a user waits for on a shop with years of downloads. The goal line still compares the click against twice the floor.